Scripts saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. Such files should run exactly like plain ones, including SET TERM blocks and procedures, so users don't have to re-save them before running them.

At the moment the LeitorScript constructor keeps the text exactly as it arrives, and executaPrograma passes whatever arquivo.readAll() returns. When a file starts with the three bytes EF BB BF, the first statement begins with those bytes. A "SET SQL DIALECT" or "SET TERM" at the very top then probably goes unrecognised, because it is matched by its leading words. I want one small function that drops those bytes only when they are the first three, and I'll call it both in the reader's constructor and where the program reads the file. That way the parser and anything else that looks at the raw text agree. A mark in the middle of the text is left alone.

CRLF needs no conversion. The reader test I'm adding expects the statement body to keep its "\r\n", and it expects line numbers to count from the first line after the mark is removed. The end-to-end test should use a BOM, CRLF, SET TERM and a selectable procedure. It must check exit code 0 and the output "3\n", which shows that the statements are split and run correctly.